Several listing parsers hand-roll the same small text steps. One is cutting the words before a line's last word, which is the name. Another is decoding "%20" into blanks within a name. Another is copying a name of known length. These copies drift apart and make the parsers harder to read. Each parser should use one shared helper per step, keeping exactly the same parse results.

In ParseBullGcos I find the name with LastWord and then, when it is not at the start of the line, write a terminator just before it. That way strlen(line) measures only the leading words. The OS-9 report parser does exactly the same two steps, so a single CutBeforeLastWord helper that returns the name and ends the prefix serves both. ParseNameList has an inline loop that finds each "%20" with FindText, replaces it with a blank, memmoves the tail down, and subtracts two from the length. I move that into UnescapeBlanks, which returns the new length, so the return value stays the decoded length.

The length-taking name copy is also getting a distinct name, CopyNameIn, across the parsers. ParseBullCp6 has to follow, and so do the NOS and QVT/Net callers. The one-argument CopyName used elsewhere probably keeps its name, but that needs a check. For tests, I want to pin down a GCOS line with no blank before the name, where nothing gets cut. I also want a name with several and adjacent "%20" runs, a name ending in "/" that is marked a directory, and checks that the returned lengths match what the inline code produced.